Watermarks come out wrong in a few ways, mostly on high-density screens. An exported image mark with pixellation (and probably other filters) does not match the preview: it has a different number of blocks across, because the export is scaled for the screen rather than for the video's pixels. After an image mark is first laid out, it can sit a fraction of a point away from the edge it is anchored to. "Restore defaults" can reset the opacity without the preview showing it. The export should look like the preview, and the preview should stay flush and current.

In `retrieveFinalImage`, `ImageExtensions::imageWithSize` receives `view`, so the pre-scaled bitmap takes its pixel density from whatever screen the view is on. The export should be measured in the video's pixels no matter which screen is in use, so I pass no widget there. A second cause remains. The filter chain measures lengths such as the pixellation block size in points of the preview, but it is given a bitmap at one pixel per point with many more pixels than the preview had. The result has many more, smaller blocks. I convert the image to a `QImage` myself and set its device pixel ratio to `input.width() / screenWidth`, falling back to 1.0 when `screenWidth` is not positive and finite. That gives the chain as many pixels per preview point as the video has, so the blocks scale with the picture. I then call `imageProcessor->setInputImage` directly instead of `setInputImage`, because this bitmap is only for the export.

Now the output can carry a ratio other than one. Wrapping it with `Image::fromBitmap` would probably derive the point size from that ratio and shrink it. So I build the `Image` at the output's pixel size and add the bitmap as its representation before applying `CGImageWithAlpha`. A null conversion fails with the same message as a failed render. The export places the mark by the size of the picture it overlays, so afterwards I set the view's image size to the written pixels' size.

In `setInitialImageView`, the processed output is rounded to whole screen pixels. Its size in points can therefore differ slightly from the laid-out size, and the view's origin was computed for the old size. I recompute the origin with `calculateWatermarkPosition` for the frame size the view now has, then call `sanitizeImagePostion`. This happens before `currentRect` is read to set the image size, so that size reflects the corrected placement.

In `restoreDefaults`, the alpha goes back to 1.0, but the chain may return the very bitmap the view already shows. In that case setting it triggers no repaint, so I call `update()` on the view explicitly.

A test should lay out a patterned 400×200 image at ratio 2.4 and enable pixellation. It should check that the exported PNG is 400×200 and that a middle row has the same number of blocks across as the preview's bitmap. Other checks worth adding: the view stays flush with its anchored edges after layout on a screen with a fractional pixel ratio, and restoring defaults repaints the opacity.